The wait that keeps the program's windows painting and answering messages from other threads and programs, while the UI thread blocks on work elsewhere, exists twice. It is written inline in the answering runner and again as a private copy in the picture loader. The two copies can drift apart, and any fix to one would have to be repeated by hand in the other. There should be a single shared wait, used by both places, that behaves exactly as it does today.

Today RunAnswering starts the work on a worker thread, which sets a manual-reset event when it finishes. The caller then loops on MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE. When the event fires it stops. If the call returns anything other than the message result, it falls back to a plain WaitForSingleObject. Otherwise it peeks with PM_QS_SENDMESSAGE so that sent messages get delivered, then removes and dispatches only WM_PAINT. Input and posted messages stay queued, so no handler runs in the middle. The picture loader has the same loop, copied into an anonymous namespace for its own background decodes.

I am lifting that loop into a function here, WaitKeepingWindowsAlive, which takes the event handle. RunAnswering then calls it with done.get(), followed by the same join and rethrow. The picture loader can simply include AnsweringWait.h and drop its copy. The declaration probably goes in that header, and the loader's comment about why input stays queued should move with it.

I do not route the loader through RunAnswering itself. RunAnswering owns the thread and the event around a work function. The loader waits on a handle its decode already has, so a handle-taking function fits both callers. The body stays the same, with each break becoming a return, including the fallback for when no message wait can be had.

A test could pin down two things. Waiting on an already signalled event should return at once. A message posted to the thread before the wait should still be queued afterwards.